The transfer tests are being trimmed back: the cloud upload rows that fill /tmp while the archive is made and check that everything or nothing is sent are going away. So are the related "whole or nothing" checks elsewhere in the suite. The shared test helpers still carry support that only those rows needed: a sizes mode for listing an archive and a walk over project folders. That code should go too, so the helpers say only what the remaining tests rely on and stay easy to read.

Today unzipList takes a sizes flag. Without it, the function returns each name that `unzip -l` prints, in archive order. With it, folders are dropped, each file becomes "name=size" built from the first column of the row, and the list is sorted. Next to it, projectFiles walks each named project under databaseFolder() with QDirIterator and produces the same "project/path=size" form, sorted. Together the two let a test compare an archive against what is on disk. That comparison was only needed by the disk-full upload rows, which asked whether a complete archive went out. Those rows and their leftFree column are being dropped from cloudUpload_data, so both helpers lose their purpose.

I'd rather remove the unused branch than keep it as dead weight. A flag with two quite different outputs makes unzipList harder to read, and keeping projectFiles around invites tests to depend on it. Once it is gone, QDirIterator is no longer used in this header, so its include goes as well. QDir stays, because makeArchive and the other helpers probably still use it; I'll check that before building. The row regex and the trimming of the captured name stay as they are, so the plain listing works as before, folders included.

What else changes: I need to make sure no other test calls unzipList with a second argument or calls projectFiles. Any such caller would now fail to compile, which is a quick way to find them. The remaining upload tests should still pass unchanged. They use only the plain names listing and the top-level folder helper that follows it.